Status reads every changed working-tree file whole into memory just to compute its blob id. On a very large file this takes memory in proportion to the file, and can exhaust it, so the file is reported as unreadable. Status should hash files of any size in bounded memory and report them normally.

In build_status, each worker calls snapshot::read_workdir_file and then object::hash_object(ObjectType::Blob, *bytes). Peak memory therefore grows with the largest file, multiplied by however many threads are hashing at once. The existing catch for std::bad_alloc only converts that failure into an Unreadable slot, so a big file never gets a real id. Status needs only the id, not the bytes. The plan is to call a hashing entry point in snapshot, which I include via engine/snapshot/file_hash.hpp. It opens the file the way read_workdir_file does, feeds the blob header and then the file in pieces to SHA-256, and returns the id.

Its error result goes into slot.error and through fail_at exactly as the read error does now. I keep the bad_alloc catch as a guard. The hasher should reject a file whose length no longer matches the size taken at open, so that growing or shrinking during the read gives an error rather than a wrong id. Tests should check that the streamed id equals hash_object of the whole content, including for empty files and files larger than one piece. They should also check that a file changing length mid-read comes out as Unreadable.